Posting writes and reads rows one after another through several tables, and each call does more work than it needs to. Values that already have their stored form are still copied and pushed through conversion. Key values are normalised twice. Update values are copied into a temporary list before binding. Every table keeps its own copy of the database's lock-file path. This overhead adds up over a long run. Cut it while keeping the behaviour the same: keys and changes must still find and write their stored form, and the caller's own values must be left untouched.

Today a row or change passes through normalised(), which calls storedValue() inside a try block for every value. For blanks, storedValue checks isNull first and only then asks storedAsIs(). checked() creates a fresh Value for every field and calls normalised even when there is nothing to convert. update() and updateAll() build a vector of binds by copying each normalised value, plus a folded copy where the server keeps a fold column, and then call bindAll. keyedSelect() normalises each key value into the binds vector. When it has to build the SQL text, it normalises every value again, only to ask whether it is blank. lockFile() lazily copies db_.lockFile() into a mutable member on each Table, and a posting makes many Tables.

My first step is to make storedAsIs() treat a blank as already stored. That puts the null test in one place, and storedValue's own check becomes redundant. normalised() can then return the caller's value before the try block whenever storedAsIs says so, and checked() can skip the converted temporary for fields that need nothing. Most posted values are like this, so the common path does one cheap type check per field.

For updates I want to bind straight into the statement instead of staging copies. bindChanges() will take the Statement and return the last position it bound, so update() can bind the identity one position after it. When the stored value is the caller's own, I bind it with bindUnchanged, since the caller's changes outlive the statement run. A converted value is a local, so it must be bound by copy. The folded value is a temporary and is also copied.

For keys I rely on one property: a value is blank as stored exactly when it is blank as given. storedValue never turns text or a number into null, and never turns null into anything else. I still need to check that against each conversion branch. If it holds, keyedSelect can decide IS NULL versus "= ?" from the given values and needs no binds at all, so the binding moves into a separate bindKey(). There I copy the values even when they are unchanged, because forEachByKeyPrefix hands rows out through a callback while the statement is live, and the caller may change its key vector in that callback. Positions must skip blank values exactly as the text does, so bindKey increments only for values that are not null.

For the lock file, the Database already makes openLockFile() once when it opens, so Table can return a reference to that instead of keeping its own copy. That method is private, so Database needs to befriend Table, and the mutable lockFile_ member goes away. openLockFile throws InvalidRequest on a closed database. I should make sure no write path reached lockFile() on a closed database before this, where the old call may have behaved differently. idByKey also builds a one-element vector {IdentityField} on every call, and a static avoids that.

A test should look up keys given as other kinds, too long for the field, or as strings where integers are stored, and check that both idByKey and readByKeyPrefix find the row, with the caller's key vector unchanged afterwards. It should also run updates that are already in stored form, that need conversion (text not in NFC, a string for an integer, a double for text), that need cutting to the field size, and that set a blank, and then read the row back and confirm each stored result.